Opening a file that must be a regular file can already reject FIFOs and devices, but it cannot reject a file that is too big. Each caller has to check the size itself afterwards, or does not check it at all. The LUT reader, the library opener and the registry hive loader need to refuse files over a size limit when they open them, and their error messages should say why the file was refused.

Today open_regular_file opens the path without blocking, checks its type with fstat and returns the descriptor in blocking mode. fopen_regular_file wraps that in a stdio stream. Neither one has any idea of size. The library opener runs a second fstat after opening and compares st_size against LIBRARY_MAX_BYTES. The LUT reader uses plain fopen, so a FIFO or /dev/zero can hang it. The hive loader also uses plain fopen and only stops once it has read more than MAX_HIVE_BYTES.

The open routine already has the stat result, so the size check belongs there. I'll add an optional max_bytes parameter where 0 means any size, so existing callers keep working unchanged. I'll also add a too_large failure with its own reason text, so callers can report it separately from not_regular. I'll set EFBIG as the error for too_large. The hive loader should still count bytes as it reads, because the file can grow after the open. A test should check that a file exactly at the limit opens, that one byte more fails with too_large, and that 0 means no limit.